Derivatives go wrong when the expression contains a summation, product or integral with its own index. Differentiating sum(x^k, k=1, 3) by x should give sum(k*x^(k-1), k=1, 3), but a total derivative treats the index k as something that may depend on x. A derivative by a name that a binder inside the expression reuses also mixes up the outer name with the index. The index should count as a constant wherever it is bound, for total and partial derivatives alike, and also when the derivative sits inside the summation. Otherwise these derivatives give wrong exact forms and wrong values.

Right now DifferentiateVariable zeroes a variable only when the derivative is "simple" and the code differs from by.code, or when the code is a constant symbol. The simple flag holds only for a partial derivative by a plain variable when KeepUnknownDerivatives is off. So for a total derivative of sum(x^k, k=1, 3), the k in the body is not treated as a constant. It falls into whatever handling unknown symbols get, and that probably leaves a dk/dx term. DifferentiatePower has a similar blind spot. The L M^(L-1) M' branch checks IsVariable(m, by.code) with no by.code guard, and neither branch asks whether m is a bound index that only shares the name.

The root cause is that DerivativeBy does not know which subtree it is differentiating, so it cannot tell a bound index from a free variable. I plan to add the differentiated root to DerivativeBy, set from node in Differentiate. I will also use a shared binder query, ReboundBinder from Binders.h, instead of writing another scan for Sigma, CapitalPi and integral nodes in this file. The lowering pass already had its own copy of index detection, and that is moving into the same helpers, so one definition of "binder" is better than a third.

There are two cases. A binder between the variable and the differentiated root always makes the variable a constant. That holds even when the index has the same name as the derivative variable, because a derivative by k of an expression that sums over k means the outer k, and the inner one is bound. A binder above the root, as in sum(function(optotal(x), x^k), k=1, 3), also makes the index constant, except when the derivative is by that very index. In that case the name refers to the binder's variable itself. IsBoundIndex captures both cases. IsTheVariable wraps it with by.code and IsVariable, so DifferentiatePower uses the same test in both branches, and the missing by.code guard gets fixed as a side effect. DifferentiateVariable checks IsBoundIndex first, before the simple and constant-symbol tests.

KindBoundVariable, a function-definition parameter, needs an explicit case. A parameter that matches the differentiated variable is already handled as the variable, so I let it fall through into the group that begins with KindSgn, KindFloor and KindCeil. I still need to confirm that this group gives the result I expect for a parameter node. Related fixes belong in other places. MarkBoundSymbol and SubstituteEquation must not reach into a body summation over the parameter's name. Rule instantiation must rename an index that would capture a name carried in by a bound subtree.

Tests should pin down exact forms and values. The sum of x^k by x should come out as sum(k*x^(k-1), k=1, 3) for both optotal and oppartial. The sum of k*x^2 should give sum(2*k*x, k=1, 3). A derivative nested inside the summation must also treat k as constant. Comparing values at points of both signs against a closed form written with cmath also checks the power rules for bases that can be negative, such as sqrt(x^2) and x^(1/3), which touch the changed DifferentiatePower branches.